Menu handlers and items are bound by string names, so a misspelled name today binds nothing and no one notices. Also, when a handler throws, the command falls through to the next level, which acts on top of a failure that has already been reported. Both should fail loudly or stop.

Today AddMenu, AddItem, AddSeparator, AddApplicationHandler and AddWindowHandler accept any QString. A typo like "EditClaer" makes a handler that never matches an action, and the item stays disabled with no sign of why. I want one check in one place: a static set of the menuitem constants and a helper that throws NilObjectException with the unknown name. I will declare menuitem::IsKnown in the header beside the constants and document the rule next to the handler comments. The control-level binder probably needs the same check; the tests expect it to throw too, so I'll confirm it does. The set must list every constant, so a test should walk the real menus and assert each name is known.

In Dispatch, Guard wraps each handler and reports the error. Today only `handled` is checked, so a throwing handler leaves it false and the loop moves on to the window or application level. I'll capture Guard's return value and break when it did not finish. A test should bind all three levels, make one throw, and check that no later level was called.